Pane scripts can record the steps of a dialog opened from sync or the account dialog, but not one opened from conflicts. Conflict handling goes through its own dialog, and scripts should be able to drive and check its steps, including questions, file dialogs and failures, so conflict flows get test coverage.

The comment on PaneScript sets the script grammar. Today it says "| " lines are the steps of DialogSteps only under sync and account dialog. A question asked, a file dialog opened, a cancelled editor and a reported failure show below the step, and the server's port shows as PORT. The conflicts action opens a dialog too, but scripts have no stated way to express its steps. I want conflicts to accept "| " step lines in the same way. The conflicts dialog should reuse the same DialogSteps machinery rather than get its own notation. That keeps questions, file dialogs, editors and failures rendered identically across all three.

The comment must list conflicts alongside sync and account dialog. The parser that accepts "| " lines after a sync or account dialog command probably needs the same branch for conflicts. That still needs a look. A script under the test data directory should pin down a conflicts dialog step with at least a question answered below it.